After a product is uninstalled from the menu, the Uninstall button becomes unavailable, yet nothing confirms that pressing it does nothing. A wrong press could start the uninstaller a second time on an entry that is already gone. The tests should guard against this.

The launching test UninstallRunsTheCommandAndWaitsForItsEnd runs the uninstaller and then checks that pressing the now-unavailable Play neither ends the menu nor leaves a report from tervalon.com or tervalon.exe. The menu probably still holds the pieces of the removed entry, including its uninstall command. So a press on the unavailable Uninstall could run REMOVE.EXE again, and no test covers that path. For the Play check to mean anything, the disc in the SetUp of another fixture now places a probe executable named tervalon.com beside the menu. A wrong start would then really launch it and end the menu.

I extend the test right after the Play check. I point at UNINSTALL and expect no highlight (NONE), then click once. Next I point at INSTALL and expect its highlight, which shows the menu is still responsive. I then read the REMOVE.EXE report and count the occurrences of "begin", pinning the count to exactly one. A missing report reads as empty, which gives zero and also fails the check.